Several window tests read printed PDFs back by starting pdftotext by hand, each with its own copy of the process setup, wait and output decoding. The Certificates test fixture also clears the graph hook twice in TearDown. The PDF-reading should be done in one place so the tests read the same way and can be maintained together, and the duplicate line should go.

In the Certificates test TheMasterSheetGoesToAPdfWhenNoPrinterIsInstalled, I build a QProcess and run pdftotext with -layout on the single PDF in the output directory. I assert that it finishes within 30000 ms and decode stdout as UTF-8. The graph window and instrument window tests repeat the same four lines. I am moving all of them onto a shared testenv::pdfText(path) helper, which probably belongs in the test support code next to the other testenv pieces. Its exact location still needs checking. I want the helper to keep -layout, because the column-aligned expectations depend on it, for example "Instrument Number :      M1".

Once the test uses the helper, this file no longer needs QProcess, so I drop the include. TearDown sets hooks::windowHooks().graph = nullptr twice, and I keep only one. The existing assertions on the master sheet text already cover the behaviour, so they stay as they are. Failing to wait for pdftotext used to be an ASSERT inside the test. Now that check has to live inside the helper, and I should confirm that a timeout still makes the test fail clearly.